Parsing large configurations spends too much time in small per-item helpers. Reading a word item of a brace word list runs once per item, yet it is an out-of-line call. It should cost about as little as an inline scan, with exactly the same results.

Right now parse_word_item is only declared in the header. Its definition lives in the source file, where it calls take_till1 with the file-local kWordStop set (TAB, CR, LF and "}"). Each word item therefore costs a call that callers in other translation units probably cannot inline. The same effort already adds cheap inline fast paths in front of skip_comment_line, skip_unread_blocks and one_line_body. I want this helper to follow suit. Since the whole body is one take_till1 call, I'll define it inline in the header and drop both the definition and kWordStop from the source file.

I'll keep the stop set as a function-local static constexpr CharSet rather than a namespace-scope constant in the header. That way the name stays private and doesn't sit beside the source file's own kItemStop and kQuotedStop. It needs a check that the header already sees CharSet and take_till1. Behaviour must not change. A test should confirm that spaces stay in the item, that each of TAB, CR, LF and "}" ends it, and that a leading stop character or empty text yields IsNot.